The localized words for job outcomes ("finished", "stopped", and so on) are defined separately in several places, each under its own translation context. The history listing, the QR sheet events and the production panel should share one translated word per outcome. That keeps translations consistent and stops the copies drifting apart. The English names stored in the journal must not change.

JobRecord is a plain struct today. It has outcomeName, which gives the fixed English word that the journal and facts store, but nothing that gives the word a person reads. So the history code keeps its own outcomeText helper in an anonymous namespace, translated under the "History" context. SheetRun's callers do the same thing under "Qr", and ProductionPanel does it again with its own "finished: %1" variants. Three copies of the same words means three sets of translations to keep in step. I want each type to own its outcome words. For JobRecord I add Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, plus a static outcomeText next to outcomeName. The comments should make the split clear: one word is stored and never changes with language, the other is read and is translated.

The Q_DECLARE_TR_FUNCTIONS macro leaves the rest of the struct private, so I need an explicit public: after it, or every member becomes inaccessible. The history caller then uses JobRecord::outcomeText. SheetRun gets the same static function. The panel collapses to the shared word plus a generic "%1: %2" for the reason. The translation files need regenerating, because the strings move to the new JobRecord and SheetRun contexts. A test should pin down two things: outcomeName still returns the exact English journal words for every outcome, and outcomeText returns a non-empty word for each enum value.